Converting a batch of many small forms takes far longer than it should. Most of the time goes into repainting the window and its project file list after every file, faster than any screen can show. Batches should run at conversion speed while the progress still updates visibly.

Right now Form1::Repaint calls repaint() and Form1::PumpEvents calls QCoreApplication::processEvents() every time the conversion asks. With small files that happens constantly. Each change to lst also posts its own paint request, so the pump keeps redrawing too. A screen refreshes roughly every 16 ms, so anything beyond one paint per frame is wasted. I'll throttle both calls with a QElapsedTimer member each, since_paint_ and since_pump_, added to the header. When a timer is valid and under kFrameMs, the call returns at once. Otherwise it does the work and restarts the timer. A timer that is not yet valid lets the first call through.

I keep two separate timers because the host calls the two independently. I throttle here rather than in the conversion loop, because the caller shouldn't need to know about frame timing. Delaying input events is fine, since the window is disabled during a run. One edge case is that the last progress of a batch may land inside a frame and go unpainted, so whatever runs after the batch probably needs to repaint or pump once more. That still needs a look. Separately, lst measures every item's text, so I'll set setUniformItemSizes in the constructor. A test should check that calls within 16 ms are skipped and that the first call always goes through.